The `--tcp` entry in the simulator's option table has its handler lambda on one overlong line, which breaks the file's line-length limit and stands out from the neighbouring entries. It should be reformatted so the table reads consistently. Option behaviour must not change.

The `kOptions` table pairs each flag with a small lambda that fills in `SimOptions`. Most handlers fit on one line. The `--tcp` handler sets two fields, `o.protocol = SimProtocol::Tcp` and `o.listen = a`, through a comma expression that ends in `true`. That makes its line much longer than the rest, probably past the column limit the formatter enforces. The fix is cosmetic: break the lambda body onto its own indented lines and keep the comma expression exactly as it is. Rewriting it as separate statements with a `return true` would read a little more clearly, but it would stop matching the one-expression style the other entries use, so I'm not doing that.

Nothing else needs to change. The help text, argument name and semantics stay the same. The existing tests for option parsing are enough: passing `--tcp HOST:PORT` should still select TCP and set `listen`.